The bed tests can run the test program again as uid 65534, but only as a lone copy in a temporary folder. That leaves the new way of sending echoes untested from an ordinary user's side: the small privileged helper that holds cap_net_raw, placed where the package installs it relative to the program. I want the ordinary-user run to be able to reproduce that installed layout, with the helper given its capability, so tests can show that echoes work through it without the program itself holding any right. Existing callers must keep working unchanged.

Today RunSelfAsOrdinaryUser builds a QTemporaryDir and asks CopyOfSelfForEveryone for a copy of the running binary. That helper opens the temporary folder to everyone, copies applicationFilePath() to a fixed name, hopscan_net_tests, directly inside it, and opens that file the same way. It returns an empty string on any failure, which the caller reports as "could not copy the test program for uid 65534". Everything sits flat in one folder, and there is no way to place anything beside the program.

The echo code now falls back to a helper when no socket is allowed, and that helper is probably found relative to where the program lives, bin/ next to libexec/hopscan/. To test that path as uid 65534 I need the same tree inside the temporary folder: the test binary at bin/hopscan_net_tests and the helper at libexec/hopscan/hopscan-probe with cap_net_raw+ep. The lookup rule itself still needs a look to confirm the relative path matches.

Instead of adding a second special-purpose copier, I want one general routine that copies any file to a relative path under the temporary folder. It creates each intermediate folder and opens every one of them to everyone, because uid 65534 has to pass through each level. QDir().mkpath alone would leave the permissions to the umask, so I walk the parts of QFileInfo(path).path() one at a time, skip empty parts and ".", and set kEveryoneRuns on each. For the flat case the folder part is ".", so it reduces to the old behaviour. I move kEveryoneRuns to file scope so both uses share it. The capability is granted by running setcap on the helper copy. That only works when the bed runs with enough rights, which it already needs to switch users. If the copy or setcap fails, I return -1 with its own log line so the cause is not confused with the program copy failing.

RunSelfAsOrdinaryUser takes a new privilegedHelper argument. It defaults to empty in the header, so current callers keep the flat layout and their behaviour. The header comment has to describe the bin/ and libexec/hopscan/ layout. The child process is then started from dir.filePath(programPath), wherever that ends up.

A test should run the echo tests as uid 65534 with ping sockets outside the user's group range, passing the built helper. It should expect them to succeed, which proves the helper path and its installed location work. A second run without a helper under the same range should give the ICMP-not-permitted hint that mentions the missing helper, so the missing-helper branch of PermissionHint gets covered.